MAE treats an RLE8 or RLE4 BMP like an ordinary 24-bit file, or one short of pixels. It then compares compressed bytes as if they were rows, or refuses the file in misleading words. Such files should be refused with a line that names RLE compression as unsupported, and the man page should list that line.

The status enum ends at kNot24Bit, and kBmpStatusCount is derived from that last value. Every status has a row of words in the table, and tests walk the statuses up to the count. A compressed file today passes header checks. Its compressed data may or may not fill the rows the header declares, so it comes out as kOk or kPixelsMissing, and neither is true. I want a status of its own, kRleCompressed, placed last so the existing values keep their numbers. The count then has to follow the new last value, or the words table and the man-page test would silently leave it out. I could fold this into kNot24Bit or kNotBmp instead, but both would name the wrong cause.

The words table needs a row in enum order, probably with a key such as "rle_compressed". The header needs the compression field and an rle() check, limited to headers of 40 bytes or more that carry the BM signature. The comparison refuses only files that were otherwise kOk or kPixelsMissing, so earlier errors still win. A test should check that the man page lists the new line and that a file with compression 1 or 2 gets it.